The map check command only measures starts by a fixed radius. It should use the same measuring options as search, including dig-time figures. Its JSON output should report fairness the same way search does, with sealed maps shown and a null score where none exists, so results from the two commands can be compared.

Right now check_one calls summarize with request.radius. sound_json writes summary.fairness.score and figure_name(summary.fairness.least_even) directly into the object. It also passes summary.players to starts_json. The summary code is moving to a measure_map result that holds players and fairness, driven by MeasureOptions, and that fairness score is probably optional now. A map whose score is empty would then break the direct write or give a meaningless "worst". So check should pass request.measure to summarize and read summary.measure.players and summary.measure.fairness. The score, sealed and worst fields should come from put_fairness, which search's JSON also uses, instead of being written a second time here.

put_fairness writes null for score and worst when there is no score, which covers sealed maps. starts_json now takes a dig_time flag. I still need to check that a one-argument call gets a sensible default, or pass the flag explicitly from the options. A test should check that check's JSON has the sealed field, has null score and worst for a sealed map, and has the same keys as search's output.